Several test files each define their own helper to turn a std::vector into a graphlib::list, or a list back into a vector. The copies are near-identical but have different names (toList, toVector, items). The shared test support should offer one vector-to-list conversion, working for any element type and for brace literals like {1} or {5}. Then every test can use it in place of its own copy.

The shared test-support header already has a templated items that walks a graphlib::list from first() along succ and collects contents into a vector. Nothing there goes the other way. So the sort tests define two listOf overloads, one for edge and one for node. The PQ-tree tests define toList for int plus a toVector that repeats items, and the Kuratowski tests repeat items for edge. I'll add a listOf template next to items that appends each element in order, which makes it the mirror of items.

The snag is braced calls like listOf({1}): template deduction can't get T from a braced list against const std::vector<T>&. So I'll add a second overload that takes std::initializer_list<T> and forwards through a vector, and include <initializer_list>. After that the local copies go, and callers pull in the header with using declarations. A quick check would be that items(listOf(xs)) == xs, including the empty case.